Two column types read back wrongly when their values were written by SQL or by another program. A Yes/No column holding -1, 2 or 0.5 should read as True and should match criteria such as `[Active] = TRUE` or `TRUE = [Active]`. A Currency column should keep only four decimals, both when a value is written and when it is read, and a value beyond Currency's range should fail with an Overflow error. A stored query should also only ever be a SELECT. Delete, update and insert statements should be refused when saved under a name, but still be accepted as an unnamed in-memory query.

Today the engine reads a Yes/No column with `sqlite3_column_int64(...) != 0` in `readColumn`. A stored 0.5 truncates to 0 and reads as False, even though any nonzero value should count as True. Currency shares its branch with Double in both `readColumn` and `storedValue`. Whatever double arrives is kept as is: 1.23456 goes in and comes back with all its digits. A huge number is accepted with no range check, although Currency is a fixed-point count of ten-thousandths that has to fit in 64 bits. These values can come from an `Update ... SET [x] = ?` with a parameter, or from another program writing the file. So the rules have to hold on the read path, not only when the engine itself writes a value.

For Currency I round in both directions through one helper, half to even, on the decimal value as written. A plain `nearbyint` on `d * 10000` would see 1.00005 as slightly below or above the tie because of its binary form, so the helper treats a fraction within a few epsilons of .5 as a tie. On write, the rounded magnitude is compared against the Currency maximum, 922337203685477.5807. Anything beyond it throws `EngineError::Overflow` with a message naming the field. Double keeps its own branch and stays unrounded. Reading Yes/No as a double and comparing it with zero covers fractions without any special cases.

Reading correctly is not enough, because criteria are evaluated in SQL. `TRUE = [Active]` is probably translated into a comparison against a literal true value, which a stored 2 would not equal. In the translator I rewrite a leading TRUE followed by `=`, `<>` or `!=` into a comparison with 0, flipping the operator, but not inside a SET clause, where TRUE is a value being assigned. How `[Active] = TRUE`, with TRUE on the right, and `NOT (...)` are already handled still needs a look. The test rows exercise both sides, so whatever that path does has to agree.

Storing a named query that deletes, updates or inserts should throw an EngineError and leave `QueryDefs()` empty. An unnamed `CreateQueryDef` stays a purely in-memory object that holds the SQL unchanged. The check that refuses action statements on save still has to be written or confirmed in the query-def code.

In the test file I extend `valueRules`. The fixture gains a `Fee` currency field, appended through `TableDefs()` and `CreateField`. New rows pin four things: 1.23456 stores as 1.2346, the text "-12.34564" stores as -12.3456, the integer 99 stores as 99.0, and 1e16 fails with Overflow. A new data-driven test, `valuesWrittenBySqlReadByTheirType`, writes through `db.Execute` with a bound parameter and expects exactly one row affected. It then opens the card with a criterion it must match, compares the value read back, and checks that a contrary criterion returns Eof. The rows cover Yes/No -1, 2, 0.5 and 0, each with a differently shaped TRUE comparison, plus a currency row.

`storedQueryIsASelect` runs delete, update and insert statements through a named `CreateQueryDef`. For each it asserts the exception, that the name is absent, that the query count is zero, and that the unnamed form returns the SQL unchanged. Both new tests need entries in the private slots list.